The test fakes are too blunt for the behaviour now being pinned down. A test cannot tell how often the controller asks the workspace which application is frontmost. It also cannot make the fake capture service return anything but a solid picture of one shade. New controller tests need to count focus choices and supply per-display pictures.

Today FakeWorkspace::frontmostApplication simply returns the stored `frontmost`, so a test cannot tell whether the controller picks a focus every frame or only every few frames. I want to check that the focus is chosen every 3rd frame, then every 4th, and every 6th when there is none. Each call marks one focus choice, so a plain counter, `frontmostQueries`, incremented inside the call is enough. Tests reset it to zero before counting a window of frames.

The fake capture service always answers with smallImage(shade), a uniform picture, so a test cannot supply a distinct image per display. I'm adding an optional `std::function<CapturedImage(DisplayID)> image` next to `shade`. When it is set, it replaces the solid picture. Both the immediate screenshot path and answerShot must honour it. For held shots I need to read the display ID from the queue front before popping it. If `image` is unset, the old shade-based behaviour stays unchanged, so existing tests are not affected.